This test file does not match the project's formatting style. A template declaration is split across two lines, and a couple of one-statement test bodies are spread over three lines each. The file should conform so that formatter checks pass and diffs stay free of whitespace noise.

The file is a test suite. It has a private `start(Body body)` member template whose `template <class Body>` header sits on its own line. It also has two `LargeFiles` tests, `OnlyNewlines` and `OnlyZeroBytes`, and each wraps its single `expectrun` call in a multi-line brace block. The formatter configuration probably prefers a template header on the same line as the declaration, and short function bodies on one line when they fit within the column limit. Both test lines come out long, so that limit is probably generous. I will check that before relying on it.

This is a purely cosmetic reflow. Behaviour stays identical: the same files are opened, and the same input strings and expected "0/65 mutants killed. (0%)\n" output are passed. I will not hand-edit other spots by guesswork. Running the formatter over the project is the better way to catch any other files it touches. No new test is needed. The existing tests just have to compile and pass unchanged.